The test code wraps every plain path fragment and SQL statement in QStringLiteral. This makes the fixtures noisy and harder to read, and it doesn't match the style the other test files are moving to. Plain string literals should be used where they convert cleanly, without any change in behaviour.

In BuilderFixture, the path members c, d, e and catalog are built by appending QStringLiteral fragments to dir.path(). The count helper also concatenates a QStringLiteral prefix with the table name before passing it to db.scalar. In every case the left or right operand is already a QString, so operator+ with a plain const char* works just as well. That holds as long as implicit ASCII conversions are not disabled for this build, which I should confirm in the project's compile definitions. The literals are pure ASCII, so no encoding issue can come up.

I will switch to plain literals rather than QLatin1String or u"" literals so this fixture matches the neighbouring test fixtures that get the same cleanup. The values do not change, so nothing new needs testing. The existing tests that use these paths and count() should build and pass unchanged, and that is enough to pin it down.